When a save cannot even start because the existing file may not be written, for example on a read-only file system or without permission, the error shows Qt's own text ("Existing file ... is not writable"). That text names no cause. The message should give the system's reason, so users know what to fix.

Today FileWriteJob::write reports file.errorString() when QSaveFile::open fails. For an existing file that cannot be written over, Qt builds its own "is not writable" text and drops the errno, so EROFS and EACCES look the same. I plan to ask the system directly with access(path, W_OK), which sets the errno of the refusal or returns 0. That result goes to a formatter in the platform header. The formatter uses qt_error_string(errno) only when there is an errno and the file exists. A file that does not exist yet gives ENOENT from access, and a name under something that is not a folder is refused too. In both cases Qt's own text already names the cause, so it stays. When access says the file is writable, Qt's text stays as well.

I keep the check separate from the formatter. A read-only mount cannot be made in a test, so the test can pass an errno in directly. The test rows should cover EROFS, EACCES, a writable file refused for another cause, and a file that does not exist yet. The test should also check that writeAccessError gives 0 for an existing temporary file and ENOENT for a missing one.